A message whose text or signature holds a NUL byte is not caught before sending. SMTP carries no NUL, and a reader would cut the line at that point, so part of the mail could silently go missing. Such a message should be refused by CheckMessage before any connection is made, with an error naming the part and line, so the user can remove the character and send again.

CheckMessage already refuses some malformed input before connecting; for example, extra header lines that are not headers of their own are refused. As far as I can tell it does not look for NUL in the text or signature lines, and those would be written onto the wire as they are. I want the same early refusal here, reported through the error event with the engine's own code 112. The message should say "Line N of the text holds a NUL character; remove it and send again.", or the same with "signature". Naming the line, rather than stripping the byte quietly, leaves the user to decide what the text should be. The engine's own codes now run to 113, so the fuzz harness's bound on error codes widens to match.

The test should build lines with an embedded NUL via std::string with an explicit length, since a literal would stop at the NUL. It should check a NUL in the middle of a line ("bro\0ken") and a line that is only a NUL. It should also put the bad line after an empty signature line, to pin down 1-based numbering that counts empty lines. Two calls to CheckMessage should log exactly two errors in order, which shows that each refusal is reported once.